When the web view is hidden, it is suspended to save resources. Scripts the host sends to the page while it is hidden do not run reliably, so the page misses events it should receive even when not on screen, and its state drifts from the application's. The page must be able to process every script the host sends, whether the view is visible or hidden. A hidden view should still return to a suspended, low-cost state once no script is in flight, so the resource savings of hiding remain.

Today apply_visibility does two things when visibility changes. On hide, it lowers the memory target level and calls TrySuspend through ICoreWebView2_3. On show, it checks get_IsSuspended and calls Resume. run_script simply calls ExecuteScript with a completion handler, script_done_, that ignores its result. Nothing wakes a suspended view before a script runs, and nothing knows whether a script is still executing when a suspend is requested. So events pushed to a hidden page land on a view that is asleep or about to be put to sleep.

I want the hidden page to get every script, and I still want it to sleep between them. I will resume the view in run_script when visible_ is false, then execute. After a successful ExecuteScript I increment a scripts_running_ counter. If ExecuteScript fails, I only log and return without counting, because no completion will arrive to balance it. The completion handler, which today is an empty lambda, now has to reach the host. It will capture the same weak self_ pointer the other handlers use, and it does nothing once the host is gone. To share that weak pointer, its declaration moves above script_done_'s creation. On completion, on_script_done decrements the counter, never below zero, and when it reaches zero while the view is hidden it asks for a suspend.

I am not keeping the get_IsSuspended check on the show path. Showing the view wakes it by itself, so an explicit Resume there adds nothing. One alternative is to leave suspension out of apply_visibility entirely and rely only on the post-script suspend. That would leave a view hidden with no pending scripts awake indefinitely. Instead, apply_visibility suspends when the view is hidden and scripts_running_ is zero. If scripts are in flight, the last completion takes care of it. Because both callers need the same "query ICoreWebView2_3 if web_view_ exists, then TrySuspend with suspend_done_" step, I am pulling it into a small try_suspend helper.

Some edge cases need care. Resume is only called when hidden, and calling it on a view that is not actually suspended should be harmless, though I should confirm that against the WebView2 contract. If the view becomes visible while scripts are in flight, the last completion sees visible_ true and does not suspend. If it is hidden again before then, apply_visibility defers to the counter. If ICoreWebView2_3 is unavailable, every suspend and resume step is skipped and scripts simply run. try_suspend tolerates a null web_view_, because a completion could arrive during teardown. An asynchronous TrySuspend that is still pending when a new script triggers Resume is a race I cannot rule out from here. It probably resolves in WebView2's favor, but it is worth checking.

The header needs declarations for try_suspend, on_script_done and the scripts_running_ integer, initialized to zero. I expect no other callers need to change, since run_script and set_visible keep their signatures.

A test should pin down several things. A script sent while hidden triggers a resume and then executes. A suspend is requested only after the last outstanding completion while hidden, with none while visible. Hiding with scripts pending does not suspend immediately. A failed ExecuteScript leaves the counter unchanged. A completion arriving after the host is destroyed does nothing.